Resetting a shaken camera does not give the animator's work back. In static mode every channel is flattened to the start pose. In animated and relax modes the original curves are replaced by a key on every frame of the range, and keys outside the range are lost. Bake has the same problem. After a reset, and after the bake step that restores the base, each channel should again be driven by the camera's own animation curve, unchanged, in every mode. A channel that had no curve should get back the value it had at prepare.

Today `reset_camera` works channel by channel. It cuts the channel's keys (`cut_key`), checks for the shake curve and deletes it. After that it either writes the start pose with `set_attr`, in static mode, or re-keys the recorded samples with `set_channel_key`, in animated and relax modes. The tests state this directly. A key at frame 200 on translateX, outside the range, is expected to disappear. The static test expects no channel keys at all, only the start-pose values. So a reset is destructive: the animator's curve, its tangents and any keys beyond the playback range are replaced by samples or by a constant.

The root cause is that prepare only stores values per frame. It does not keep the curve that was driving the channel, so the reset can only rebuild from samples. The fix is to set each own curve aside during prepare instead of cutting it, remember its name, and on reset connect it back to the channel. Copying the recorded samples back more carefully would still lose tangents and out-of-range keys, so I am not taking that route. The own curve needs to be remembered somewhere that survives the session. It probably goes into a record on the camera, written with `set_string_attr` under `tremblaShake`, so the reset ends by updating that record.

The new order per channel is: `obj_exists` on the shake curve, then `delete_node`, then `obj_exists` on the own curve, then `connect_attr` from its `.output` to the plug. One record write follows at the end. Reset never calls `cut_key`, `set_channel_key` or `set_attr` when every channel has an own curve, in any mode. It also stays outside the refresh suspension. Because the work is interleaved, a failure partway through leaves a clear state. If the second `connect_attr` fails, translateX is already back on its own curve. translateY's shake curve is gone but nothing is connected to it. translateZ still has its shake curve. The record stays ready, because the failure propagates uncaught before the record is written.

There are edge cases. One is a channel whose own curve is deleted before prepare, or that never had one. Reset then has nothing to connect and must write the value the channel held at prepare: `set_attr` with 1.7 for translateY, and no connection afterwards. The other is a channel switched off during prepare and switched on by a later `update_shake`. Its shake curve gets connected then, and the reset must still hand back the own curve that was set aside at that point. The test walks all three modes for this and first confirms that translateX is actually connected to its shake curve.

Other places have to follow. Prepare probably reads samples by evaluating the own curve (`eval_curve`) rather than `get_attr`. The shake curve should carry the own keys beyond the range, so frames outside the shot still animate. Bake restores the base through the same reset path, so its ordering test now places `delete_node` after the last `eval_curve` and the last `connect_attr` before layer creation, instead of checking `cut_key` and `set_attr`. Its channel checks move to a shared helper, `expect_own_curves_back`. The failure list for `ResetFails` changes to failures in `obj_exists`, `delete_node`, `connect_attr` and `set_string_attr`.

The tests should pin down the exact call sequence for a static reset. They should check that every mode ends with own curves connected and no key or attribute writes, and that the curveless channel gets exactly one `set_attr` with its prepare-time value. They should also cover the partial state after a mid-reset connection failure.